When a G64 image has a damaged sector (for example, 18/0 whose data block is missing, error 22), renaming the disk header is refused with a clear message and no output file. The block-level edit commands (-bfill, -bpoke, -bused) need the same protection whenever they would change that unreadable block, including BAM changes that land in 18/0. Otherwise a damaged track may be rewritten with invented data. Edits to blocks that read fine must still work.

The refusal path for GCR images is only exercised through -header today. With 18/0 carrying error 22, that run exits with status 1, prints "block 18/0 cannot be written: its data block is not found on the track (22 data block not present); nothing was written." and leaves no out.g64. The block commands most likely reach the sector-writing code by a different route, so I need to check whether they go through the same "can this block be written" check. If they don't, I'll make every edit that ends up changing a block's contents pass through that one check before anything is written, rather than adding separate checks per command. That keeps the message and the all-or-nothing behaviour identical. The subtle case is -bused 1/0: it names track 1, but what it actually changes is the BAM, which lives in 18/0. So the check has to key on the blocks that really get modified, not on the block the user typed.

The test should loop over -header, -bfill 18/0, -bpoke 18/0 and -bused 1/0 with SCOPED_TRACE. Each run should fail with status 1, produce that exact message, and create no output file. It should also show the guard isn't too broad: -bfill on 18/5, a block that reads, must succeed, and -block 18 5 on the result must show the 01 fill.